Reading a thumbnail from the shared desktop cache costs more than it should when the file is odd. Its text chunks are read without a bound on how many chunks there are, how many texts there are, or how long a text becomes once inflated. Image data may also carry bytes past the last row. Any of these can make one read slow or large. Thumbnails with more texts, longer texts or more image data than a real thumbnail holds should count as invalid and be made again. Reading one should stay cheap whatever the file contains.

Today the desktop thumbnail cache reads a PNG's texts through its own `pngText` helper. The only guard is `maxCompressedText`, a 4096-byte cap on a compressed text chunk's input. That bounds what is fed to the inflater, and probably not what comes out of it. Nothing limits the number of chunks or text chunks walked, or the length of a plain `tEXt` value. On the image side, `decodeThumbnailPng` joins the IDAT data and calls `libdeflate_zlib_decompress` into exactly `expected` bytes, checking only `got == expected`. It never checks that the zlib stream ends where the joined image data ends, so trailing bytes after the rows go unnoticed.

I want the text reading next to the PNG decoding, in `thumbnailTexts`. It returns an optional, so "no valid thumbnail" stays distinct from "a valid PNG without our keys": an empty hash means the second, no value means the first. The bounds follow from what a thumbnail holds. The longest text worth reading is a URI, at worst a `PATH_MAX` path with every byte percent-escaped plus `file://`, which gives `maxTextBytes`. I set `maxChunks` at 4096 so image data split into small chunks still fits, and `maxTextChunks` at 64, well above the few texts programs write. Going past any of these limits makes the whole file invalid rather than just skipping the chunk, so the caller makes the thumbnail again.

For compressed text, raising or keeping the compressed-input cap is not the right measure; the inflated size is. `inflatedAtMost` inflates into a buffer of exactly `limit` bytes, so a stream that would exceed the limit fails in libdeflate instead of growing memory. A damaged stream fails the same way. Only the four keys I actually use, `Thumb::URI`, `Thumb::MTime`, `Thumb::Size` and `Software`, are inflated or copied. Other keys are passed over without inflating them, although they still count toward the text-chunk limit.

The edge cases need care:
- **Not a PNG.** A file without the PNG signature yields an empty hash, which keeps the behaviour for non-PNGs plain.
- **Truncated chunk.** A chunk whose declared length runs past the file ends the walk, as does `IEND`.
- **Empty key.** A key at position zero, or one with no NUL at all, is skipped.
- **zTXt.** It needs compression method 0.
- **iTXt.** Only the uncompressed form is read, and it must have both the language and translated-keyword separators. If either is missing, the chunk is skipped rather than treated as invalid.
- **Encoding.** `tEXt` and `zTXt` are Latin-1, while `iTXt` is UTF-8.

CRCs are not checked here, which matches reading only what matters.

For the image data I switch to `libdeflate_zlib_decompress_ex` and also require `used == streamBytes`. The rows must be exactly the stream, and anything else makes this fast path decline. The desktop thumbnails side then drops `pngText` and `maxCompressedText`, calls `thumbnailTexts`, and treats no value as a thumbnail to ignore. It also gains a replaceable decoder so tests can see what gets decoded, and its header comment should describe the new notion of a valid thumbnail.

Tests should move the existing key checks to `thumbnailTexts(...).value()`. A new test should cover crafted thumbnails that carry the file's own keys plus each excess: too many chunks, too many texts, an overlong `tEXt` or `iTXt`, and a `zTXt` that inflates past the limit. Each should be rejected at low memory cost. The test of an oversized thumbnail should count decoder calls and expect zero, replacing the elapsed-time check, which was fragile.